The VST3 test sources, including the main-thread dispatch tests, do not match the project's formatting style. Some lines run past the column limit. Some single-statement loops and conditionals sit on the same line as their body. Some short function bodies are packed onto one line, and trailing comments are aligned inconsistently. A formatter run over these files would therefore rewrite them, which adds noise to unrelated reviews and may fail any format check. The wanted outcome is that these test files are already in the form the formatter produces, with no change at all in test behaviour.

In the main-thread dispatch tests, a few lines are out of step with the formatter. The pump loop in AWorkerWaitsForThePump and the wait on executor->pending() in AJobDroppedUnrunEndsTheWaitAtOnce both keep their body on the loop line. The EXPECT_EQ that checks the log line starting "[vst3] main-thread controller lifecycle did not complete within 0." runs past the column limit. So do the "destroy timed out after" prefix check and the find for "(channel is empty and sending half is closed)". The other VST3 test files have the same problems: one-line for bodies over case tables, one-line function bodies such as hex() and TheProcessCacheIsOne, long initializer entries, and trailing comments aligned to different columns.

I want to rewrite these only in the way the formatter itself would. Loop and if bodies go on their own indented line, and long assertions wrap at the argument boundary so that the expected value ends up on a continuation line. I am not splitting string literals, because that would change what the message checks actually compare, and every literal has to stay byte-for-byte the same. The same goes for the rfind(…, 0) == 0u prefix checks, the 5s bound and the << streaming of context.

Nothing outside formatting needs to change, and no new test is called for. Success means the tests still pass unchanged and a formatter run over these files reports no differences. Because the rewrites are purely mechanical, I also need to confirm that no token moves between statements where a body moves to its own line. Every affected loop here has exactly one statement as its body, so splitting it onto the next line keeps it intact.